Every album run writes every thumbnail and every page again, even when nothing changed since the last run. On a large album that is slow, and it bumps modification times so anything syncing or backing up the folder sees every file as new. I want an incremental mode. It should keep a thumbnail only when it is newer than its picture and still has the size and format this run would make. It should leave a page alone when its contents would come out the same. Everything else, including odd files sitting at a thumbnail's name, is made anew. Without the option, runs behave as today.

Today the album run regenerates everything. Each thumbnail goes through `MakeThumbnail` and each page is written out, and the pages are counted as they go. Nothing is compared against what is already on disk, so a rerun with unchanged pictures and settings still rewrites every file.

For thumbnails, a modification time check alone is not enough. A thumbnail can be newer than its picture and still be wrong: cut short, written with another box size after the settings changed, or in another format. So I am giving the creator a `ThumbnailIsCurrent(picture, thumbnail)` check. It requires both paths to be regular files and the thumbnail to be strictly newer. It then reads both headers through their codecs without decoding. The thumbnail header must be complete, match `width_` and `height_`, and carry the format `MakeThumbnail` would choose. That is the resizer's target format when force-format is on and the picture gets fitted, and otherwise the picture's own. The header does not say how the picture is turned. Where force-format is on and turning it would change whether it is fitted, I treat the thumbnail as not current. Redoing one is cheaper than keeping a wrong one.

For pages I am not tracking dependencies. A page depends on templates, neighbouring pictures and settings, and getting that list right is fragile. Pages are cheap to expand, so the album code expands each one as now and goes through a `WritePage` helper. In incremental mode that helper leaves the file untouched when its bytes already match. That also covers a hand-edited page, which gets restored.

There are edge cases to cover. A symlink at a thumbnail's name must not count as current, and the rewrite must replace the link rather than write through it. The file it points at has to survive intact. A picture that cannot be read gets no thumbnail and must not break the loop. Pictures in subfolders have to be handled the same way as at the top. Changing the box width must redo every thumbnail. The test expects the pages to stay byte-identical in that case and so keep their times. Small pictures that are only centred keep their own format, so force-format must not make them look stale.

The album test builds a tree with a JPEG, a palette BMP, a tiny BMP, a gray JPEG in a subfolder and a broken file. It also puts a "precious" file outside the root. It runs once incrementally and then goes through steps. Before each step it stamps every written thumbnail and page with one fixed time and every picture with an older one. It then applies one change, reruns, and compares nanosecond modification times to collect the set of rewritten files. That set must equal exactly what the step should touch. "Nothing changed" must rewrite nothing. I need `utimensat` with `AT_SYMLINK_NOFOLLOW`, hence `<fcntl.h>`, plus `<functional>` and `<set>`. The file walk skips links and keeps only `_thumb` files and `.html` pages.

At the end the test checks that the precious file still reads "precious". It checks that the gray thumbnail is a real file again with width 50. Finally, with incremental turned off, every thumbnail and page must get a new time, which pins down that the default still rewrites all. The creator-level test covers the format rules and the time and size checks directly.